The error box that the program runs as a child treats end signals unevenly. Only SIGHUP is left alone when whoever started the program ignored it. SIGTERM and SIGINT are always caught, so a background job whose SIGINT is ignored still has its box closed by one, while the game itself goes on. Also, an end signal that reached the program just before the box is shown, and that the event pump has not yet taken, does not stop the box. It opens anyway and waits for another signal. The box should respect any end signal its starter ignored, and it should not start at all when one is already pending.

Right now CEndSignalsCaught installs OnEndSignal for SIGTERM and SIGINT with no condition. For SIGHUP it first reads the current action and installs the handler only when that action is not SIG_IGN. It saves the three old actions in separate members, _term, _interrupt and _hang_up, restores them in the destructor, and unblocks the three signals around the wait. RunInterruptibleProgram clears g_end_signal and g_child_group, sets this guard up, and forks straight away. Treating only SIGHUP as possibly ignored made sense for nohup. A script's background job, though, starts with SIGINT ignored, and a starter can ignore SIGTERM too. In those cases the box ends on a signal the rest of the program would have ignored.

The end-signal code shared with the rest of the program is already turning into the single home for this. It holds kEndSignals and kEndSignalCount, EndSignalIgnored, EndAsByDefault (which the box process now uses in place of its own EndBox), and a program-wide handler, NoteEndSignalsUntilExit. That handler records the first untaken signal together with the time it arrived. So I plan to drop the three named members and keep one array, _ends, indexed like kEndSignals. For each signal I either install the handler or, if EndSignalIgnored says the starter ignored it, only read back the old action. Either way the old action lands in the array, so the destructor restores all of them the same way. I restore in reverse order to match the current order of teardown. The unblocking loop walks kEndSignals as well. That keeps the list in one place instead of repeating it here.

The second gap is timing. An end signal that arrives while the program is running goes to the program-wide handler, which, when no earlier one is untaken, only notes it and leaves it for the event pump to take. If the program then reaches RunInterruptibleProgram before the pump runs, the box opens as if nothing happened. So once the guard is in place, I check UntakenEndSignal. If a signal is pending, I return with end.signal set to it before forking. Handing back the number, rather than a plain flag, lets the caller report which signal ended things, just as it would for one caught during the wait. UntakenEndSignal only reads the pending signal and does not clear it. That seems right: the event pump still needs to see it and quit. Ignored signals never reach the program-wide handler, because it installs itself only over SIG_DFL, so a pending signal here is always one that should end the box.

Beyond this file, the comment above the class should stop singling out SIGHUP under nohup and describe the general rule. The box process and its comments already rely on EndSignalIgnored and EndAsByDefault, and that probably needs a look to make sure nothing else still keeps its own copy of the signal list.

The tests should build on the existing table of cases. Besides "SIGHUP ignored, then SIGTERM", they should cover "SIGINT ignored, then SIGHUP" and "SIGTERM ignored, then SIGINT". In each case the first, ignored signal must not end the box and the second one must. The two signals should be sent with a gap between them, so that if the ignored one were wrongly caught, it would be the first one taken and the test would fail. A separate test could raise an end signal before the call and check that no child is started and that the returned signal matches the one raised.